Looking up or adding a key in a Dictionary scans every entry, so building or reading a dictionary with n keys costs quadratic time. Archives with large dictionaries, which can be crafted to be huge, become very slow to decode. Lookup and insertion should take constant time on average, and insertion order and behaviour must stay as they are.

Today Dictionary keeps its entries in a vector and finds a key by comparing it against each entry in turn. Because set and operator[] call find before they append, filling a dictionary costs O(n²). Erase also scans. That is fine for the handful of keys most dictionaries hold, but the unarchiver no longer caps total expansion by weight, so a large dictionary from an archive now has to be cheap to build. I'm keeping the vector so iteration order and equality don't change. Alongside it I'm adding an unordered_map from key to position that uses a transparent hash, so string_view lookups don't allocate. The index stays empty below kIndexedFrom entries, where a scan is cheaper than hashing and the map would only add memory and copying. On reaching that size it is built once from every entry.

Erase is the tricky part. The key passed in may be a view into the entry being removed, so I have to drop it from the index before erasing the entry. The positions of all later entries then have to be renumbered. A single shared entry() helper serves both find overloads and erase, and a shared append() keeps the index in step when set or operator[] adds a key. Tests should cover lookup, overwrite and insertion order across the threshold, erasing below and above it, erasing with a key that views the entry's own text, and equality against a dictionary built in a different way.